Each fuzz target carries its own copy of the same plumbing: a failure check that prints to stderr and aborts, an in-memory host set up as the active host, and in some targets a field splitter. Fold these into one shared place so every target behaves the same and edits land in one spot.

In this ini fuzz target, Check writes "ini_fuzz: <what>" to stderr and aborts. Machine() holds a static MemoryHost behind a ScopedHost, so it is built once and installed as the active host. The profile, writes, lines, text and options fuzzers repeat the same Check. Two of them also repeat Machine(), and two repeat Fields, which splits input on the 0xFF byte. The include list here is also untidy: it pulls in "profile/profile.h" twice and brings in cstdio/cstdlib only for Check.

I'll put these helpers in a shared fuzz/harness.h under a fuzzing namespace. Check will take the target name as its first argument, and each file keeps a one-line local Check that passes its own prefix, so the call sites stay the same. This file brings in Machine with a using-declaration and drops the host includes, the stdio/stdlib includes and the duplicate profile include. The shared Machine must keep the function-local statics, so the host is still installed once and lazily. The lines fuzzer used its own local statics, so it needs to call fuzzing::Machine() before touching files. The text fuzzer adds "differs from the model" to its message and should keep that wording. A test should check that a failed Check still aborts with the same "name: message" output.